When a bid document is finished through LibreOffice, its table-of-contents page numbers come from LibreOffice's layout, but the document written back is LibreOffice's own DOCX. That copy loses formatting LibreOffice does not understand, such as 1.1-style list numbering under "第一章" chapters. We want to keep our own document untouched and only copy LibreOffice's computed page numbers into each entry of our table of contents, in order. If the number of page texts does not match the number of entries, nothing should change, so that a mismatched layout never writes wrong numbers.

Today `updatePageNumbers` collects every paragraph span overlapping the TOC range (`s.end() > toc.begin && s.start <= toc.end`). It walks those paragraphs from last to first, and inside each one it walks the fields from last to first. For every PAGEREF field that has a separator, it looks up the bookmarked heading named in the field code and estimates its page through `pages.pageNumber`. It then replaces the items between `f.separate` and `f.end` with a single text item, using the separator's rPr. After that it calls `changed`, `contentChanged` and the delete/insert shifts at the entry start plus the width up to and including the separator. Walking backwards is what keeps earlier positions valid.

The new need is to write texts that someone else computed, one per entry and in document order, rather than numbers we estimate ourselves. The text-replacement work is exactly what `updatePageNumbers` already does. Only the source of each number differs. I don't want to copy that fiddly width and shift arithmetic, so I'll split the logic in two. One piece gathers the PAGEREF fields in document order as a flat vector of (paragraph start, paragraph, field). The other walks that vector from the end and asks a callback for the text of each field given its index and the field itself. A null QString means the field is left alone, which keeps today's behaviour of skipping entries whose heading bookmark is missing. A flat list also turns "the i-th entry" into a plain index, which the per-paragraph nested loop could not give. Iterating the flat vector backwards visits the same fields in the same reverse order as the nested loop, so the shifts stay correct even when one paragraph holds several PAGEREF fields.

`setPageNumbers` collects the refs and returns false without touching anything if their count differs from `pages.size()`. Otherwise it writes `pages.at(i)` into each field. A page text that is an empty but non-null string would still be written, emptying the result. An explicitly null entry in the list would be skipped, which seems acceptable. The count check happens before any edit, so a mismatch leaves the document as it was.

Other pieces have to move with this. The header needs the declaration and QStringList. The Word wrapper needs a `SetPageNumbers` forwarding to the model with `locate()`. The office service's `FinishDocument` needs a way to return per-TOC page lists instead of writing the LibreOffice DOCX. The generator then opens its own output, applies the lists to the matching TOCs by index, and saves only when something changed. Whether LibreOffice counts entries the same way we do, meaning only PAGEREF fields with a result part, still needs a look on the job script side. If it doesn't, the count guard simply refuses the update.

Tests should cover several cases. A TOC with several entries gets the given texts in order, with the surrounding text intact and the story positions consistent afterwards. A count mismatch returns false and leaves the document unchanged. A paragraph holding two PAGEREF fields gets both replaced correctly. `updatePageNumbers` still produces the same output as before, including skipping an entry whose bookmark is absent.